The printer link only ever talks over a serial line. The setup dialog already offers a USB choice on platforms that have it, but picking it makes opening the link fail with the invalid-interface message, because there is no USB transport behind it. Users with USB-attached dot-matrix printers need the link to open over USB whenever USB is offered. That covers the GUI setup and a command-line option to use the first USB printer. Serial behaviour must stay exactly as it is.

In `CCommContext::OpenInterface` any interface type other than `kInterfaceSerial` is turned away with `msg::kInvalidInterface`. Otherwise the current interface object is kept if it is a `CSerialInfo`, or replaced by a fresh one. The constructor computes `usbAvailable` from `UsbAvailable(kind)` in the platform-kind header. It falls back to serial when USB is unavailable. So the only reason USB cannot open is that no USB interface class is ever built.

I'll take availability from the USB side through `usb::UsbOffered(kind)`, so it reflects whether the USB library actually initialised. The app and the CLI should ask the same question. The serial-only guard becomes a real check: serial is always accepted, USB only when it is `kInterfaceUsb` and `usbAvailable`, and anything else still gets `kInvalidInterface`. The "reuse if the type matches" idea carries over by checking `CSerialInfo` or `CUsbInfo` according to the choice. On a mismatch I close a running interface, reset it, and build the right one. I call `SetDefaults()` on a new `CUsbInfo` so it starts from known values. `largestWrite_` is still taken from whichever interface is in place.

Edge cases: switching from serial to USB and back must replace the object, not reuse it. A stored USB setting on a build without USB must still fall back to serial. Tests should pin these down: USB opens when offered, is refused with the message when not, and the interface swaps both ways. The dialog work, showing which USB printer will be used, and the CLI flag go alongside.